Directory listings from the simulated file search in tests carry no file size. Each search result needs the file's byte length, with zero for the "." and ".." entries. That way code that reports or depends on sizes can be exercised against the simulated filesystem.

SimSearch walks a simulated directory. It first yields the "." and ".." pseudo-entries when they match the mask. After that it yields each child whose long name, or short key, matches. In both places it fills the entry with an aggregate initializer of name, short name, attribute and times. The entry type is gaining a size field, probably in the platform FileSearch header, so that real and simulated searches report sizes alike. Until both sites set it, the simulated results carry no real size.

For real children the natural source is c.node->content.size(), since the simulated node keeps its bytes in content. For the dot entries I pass an explicit 0 and do not rely on a value-initialized trailing member, which keeps the initializer complete and clear. Directory nodes probably have empty content, so they would report 0 as well. That is worth checking. A test should list a directory holding files of known lengths and assert each reported size. It should also check that "." and ".." report 0.